This test file, along with several sibling sources and tests, no longer matches the project's formatting style. Many lines run past 80 columns, short `if`/`else` branches sit on one line, and small function bodies are squeezed onto a single line. Running the formatter over these files produces a large diff, which adds noise to every review and would fail any formatting check. The files should be brought into line with the standard style, wrapped at 80 columns, and behaviour must not change at all: every test must still check exactly the same bytes and conditions.

Today the file is written for a much wider limit than 80 columns. `Text` is a one-line function. `ScopedEnv` puts `if (value) setenv(...); else unsetenv(...);` on two compact lines in both its constructor and its destructor. Many `EXPECT_EQ` calls hold a lambda and a long expected string on one line. Examples are the message box checks, the progress dialog output, the registry `sample` string and the desktop entry texts. None of this is wrong, but it does not match the layout the formatter wants. The same drift shows up in the registry text tests, in the platform source (helpers like `Lower`, `ResolveHostPath` and `ReplaceFile`), and in the registry text parser.

The cause is that the code fits a different column limit and does not match the formatter's output. I could hand-wrap only the worst lines, but that would leave the files still out of step with the tool and would bring the same noise back on the next edit. So I apply the formatter to each whole file and accept its output as it is, even where the result looks clumsy. That includes lambdas inside `EXPECT_EQ` being broken so that `.code` hangs after the closing brace, and ternaries split over several lines in the progress dialog test.

The one place I need real care is string literals. The formatter breaks long literals into adjacent pieces. Some of these splits land mid-token: "== Error " then "==\n...", "[Desktop " then "Entry]", "[HKEY_CURRENT_" then "USER", and "Path=/" then "opt". Adjacent literals are joined by the compiler, so the bytes stay the same. Still, I want to check each split by eye.

A split right after a hex escape such as `\xe9` or `\xc3\xa9` would matter if the next piece started with a hex digit. In that case the split would actually change what the literal means compared with a single run, so I check that no split changes how any escape is read. The `\\\"` sequences in the registry sample also need a look, to make sure no piece boundary falls inside one of them.

In the other files the changes are of the same kind. Wrapped parameter lists in `Get` and `Set`, wrapped conditions in `HomeFolder` and `ReadFile`, and a wrapped `eol` assignment in `ParseHeader` change only layout. The trailing comments on `sTerminal`, `sLiveLength`, `sProgressFile` and `sLastUpdate` get narrower alignment but keep their text. Where an `if` gains a body on its own line, as in `ResolveHostPath` and the `eol` assignment, I confirm the body is still the single statement it was before, so control flow does not change.

No new test is needed, because nothing should behave differently. The existing tests are the check: the message box, progress dialog, mutex, registry, programs folder and shortcut tests must compile and pass unchanged, with the same expected outputs. Beyond that, running the formatter again over these files should report no changes. I also want to compare each reformatted string constant with the old one to confirm the concatenated bytes are identical.